Selecting text with the mouse only works in the top-level document. When a table is shown, the user cannot select text inside a cell. A drag that starts in a cell, at any nesting depth, should select within that cell. A drag that leaves the cell should select the whole table in the surrounding container. Cells, when asked for their selected range, should report it, so that painting and copying work inside tables too.

Today the view data holds only SelAnchor and SelFocus, and these are item positions of the document itself. GetSelection normalizes them against *this, and GetSelectionRange reports them to anyone who asks. A table cell has no way to own a selection, and the base TCustomRVData answers "no range". To fix this I add SelData, the container the selection stands in, with nullptr meaning this document, plus SelContainer() to resolve it. Positions stay relative to that container, and I rule that a selection never spans containers, so a drag out of a cell falls back to the whole table one level up. This keeps normalization simple: RVNormalizeRange just runs on SelContainer(). The alternative, storing a path of cells inside the positions, would touch every consumer.

Callers then need a container-scoped query. GetSelectionIn returns false and clears Start and End when the container differs, and GetSelectionRangeOf is a new virtual on the base class. A cell's GetSelectionRange can then ask its absolute root. PaintDocument should use GetSelectionIn(data, …) so the outer document does not paint a cell's range. ClearTemporal should call ClearSelection so SelData is reset too, not only the positions. Tests should check a selection inside a nested cell. The cell should report the range, the parent and sibling cells should report none, and clearing should reset to the document.